Our user defaults can only read binary property lists. When a suite file was written as XML, for example by one of the platform's own tools, we log it as "malformed binary property list". The next write then moves the whole file aside and starts the suite empty, so every key in it is lost, including keys this program never writes. An XML suite should be read in full and written back as binary, with no file kept aside and no log entry. A file that can be read only in part should keep the keys that could be read.

Today `readDictionary` checks whether a suite file exists and reads its bytes. It accepts them only if `PlistValue::fromBinary` returns a dictionary. Anything else is logged as "cannot read" with a reason from `checkBinaryPlist`, or "not a binary property list of a dictionary" when it gives none, and the function returns nothing. `read()` turns that into an empty dictionary. The existing test for unreadable files, and the "an XML suite" case in `DamagedHostileAndForeignFilesAreKeptAside`, show that the next set keeps the file aside as `.unreadable`. An XML suite is a legitimate property list, so treating it like a damaged or hostile file is simply wrong. The cause is that the binary reader is the only reader in the suite.

The obvious fix is to add an XML reader that produces one `PlistValue`, and to keep the all-or-nothing rule. I don't want that. An XML list from the platform can hold things this model cannot carry; `<date>` is the first example. Rejecting the whole suite for one date entry would throw away every other key again. So I read through `platform::readPlistDictionary`, which handles binary or XML. It gives back the entries it could read, the keys it left out, and a refusal when nothing usable is there.

The suite code then reasons in terms of "what was read, and was that all of it". A missing file is a whole empty suite. A file that cannot be opened, or that is refused, gives nothing and is not whole. A file with left-out keys gives its other entries, is not whole, and the left-out keys are logged by name. `read()` just returns whatever entries were read. On a set, a suite that is not whole still has to be kept aside unchanged, because its contents are more than we can write back. The write then carries on from the entries that were read, not from nothing. The keep-aside log line should say which of the two happened. In the first case the message names the count, for example "; the suite goes on with the 2 keys read from it". In the second it ends "; nothing in it could be read, so the suite starts empty". While in `setObject`, I would also stop creating the parent folder blindly. A folder that cannot be prepared should be logged as a refused write. That path probably needs a look against `prepareHomeFolder`'s behaviour.

The limits that applied to binary lists must still hold for XML. A list nested 100,000 deep, or one with a huge number of container tags, is refused before any work is done. That includes tags hidden in a comment. XML that is not a dictionary at the top, such as an array, is refused as well. Those belong to the dictionary reader's own tests. In the suite tests I only need to drop the XML case from the damaged-files table, since it is no longer damaged.

For the suite I want two new tests. First, an XML file with a DOCTYPE and three keys, one of which this program never writes, is read correctly. A set adds a fourth key and all four survive. No `.unreadable` file appears, the log capture stays empty, and the file on disk afterwards parses with `fromBinary`. Second, a table test with two cases, each asserting the value of `activeProfileID` afterwards, that the `.unreadable` copy equals the original bytes, and the exact log line.

The first case is an XML file whose middle key is a date. Keeping the dateless keys around it shows that reading goes on past the left-out entry, so `activeProfileID` is still "work" and the message counts 2 keys. The second case is plain text, where `activeProfileID` is gone and the message says the suite starts empty. In both cases the new `blockingStatus` must read back as 1.